The live output rate of 96 kHz is written down separately in several places. This fuzz target has its own local constant, and the benchmark prints a hard-coded "96 kHz" heading. If the live rate changes, these copies go stale without any warning. Each should follow the one rate the audio output uses.

Today the fuzz target defines its own kOutputRate of 96000, with a comment saying it is the live stream's rate and that every clip read is converted to it. It passes that value to toStereo and to StreamClock::exact when it builds the StreamMixer. The comment is only a promise. Nothing ties the number to what the real output uses. The benchmark's column header has the same problem, since it prints "96 kHz" as a literal. I want both to read kLiveSampleRate from platform/fluidsynth/audio_output.h. That way a change to the live rate reaches the fuzzer and the benchmark header automatically.

I'll drop the local constant rather than alias it, so there is nothing left to drift. kBlockFrames and kBlocks stay local because they describe the fuzz harness, not the device. The benchmark header should format kLiveSampleRate / 1000 as an integer. That is fine as long as the rate stays a whole number of kHz. The fuzzer's checks on whole frames, channel count and positive rate do not change. A useful test is that the fuzz target still builds and runs clean with the shared constant.